Several app test files each keep their own copy of the same test helpers: the answers that compute Pi in memory, the answers for a set, the stop-probe runner and the temporary-file scan. The copies have already drifted slightly. The tests should share one definition so fixes apply everywhere.

This test file defines its own pi_in_memory(digits) in its anonymous namespace. It returns the answer script "3\n3\n<digits>\n4\n0\n0\n". Other test files carry the same function, and some also carry pi_set, a probe runner and a temporaries scan. Those scans no longer match each other. One checks the four tails with a chain of ||. Another loops over the tails with no break, so it can push the same path more than once if several tails match. I am moving these helpers into the shared app_test helper file as pi_in_memory, pi_set(digits, per_file), run_stop_probe and digit_temporaries. digit_temporaries breaks after the first matching tail, so each path is listed once.

In this file the only change is to drop the local pi_in_memory and add a using of app_test::pi_in_memory next to the existing read_file one, so call sites stay the same. The script text is identical, so behaviour should not change. The test is that these tests still pass as they did, since no new behaviour is expected.